Building a mesh from a model frame can run out of memory on very large models. Today that escapes as an exception out of the call and may leave a half-built mesh in the slot. The call should instead report failure with its usual 0 result and leave the mesh empty, so scripts can check and go on.

Today MeshFromModel fetches the slot with MeshSlot(mesh, true) and checks the frame index. It resets the target to an empty MeshObject and calls MeshBuild on the chosen frame, then returns 1. If an allocation inside MeshBuild throws std::bad_alloc, the exception leaves the function. Nothing catches it here, and the slot probably holds whatever MeshBuild had filled in before it failed. A caller that only expects 1 or 0 gets no clean signal.

I will wrap only the MeshBuild call and catch std::bad_alloc, which needs the <new> include. On catch I reset the target to an empty MeshObject again and return 0. Catching every exception type would hide real bugs, so out-of-memory is the only case I handle. The header comment on MeshFromModel also needs to list "no memory for it" as a reason for 0. A test should force an allocation failure during the build. It should then check that the call returns 0, that MeshDraw on that mesh returns 0 because the mesh is empty, and that a later successful build still works.